The simulator code and its tests no longer match the project's agreed formatting. Several lines run past the column limit, and other spots differ from what the formatter now produces: access specifiers are not indented, and trailing comments are aligned differently. In the bus tests, long EXPECT_EQ lines with streamed failure messages are the worst cases. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. Only the layout should change. The behaviour, the test assertions and the failure messages must stay exactly as they are.

Right now the bus test file has a few assertions written on one long line each. In runTable, the EXPECT_EQ that compares the hex of the exchanged reply with the expected reply carries a streamed message: the request as hex, then a space, then the raw request. The older layout wrapped that message so it lined up under the far end of the macro call. Overlong lines also appear in the speed loop of ASensorAnswersOnlyAtItsOwnSpeed, in the final "as the defaults left it" check, and in the ident initialiser. Each of these is now longer than the line limit the formatter enforces.

The fix is to reflow the code, not rewrite it. I let the formatter break each line after the closing parenthesis of the macro. The streamed message then goes on a continuation line with a four-space indent, and the ident initialiser breaks after the equals sign. I could rename helpers or split the hex strings to make the lines shorter, but that would change the code itself for a purely cosmetic goal. It would also make the result harder to check, so I keep every token as it is and change only whitespace.

There are two edge cases. In runTable the for loop has no braces, so its body has to remain a single statement. It still is: the macro and its continuation line form one expression statement, because gtest's `<<` binds to whatever the macro expands to. The second is that the message text cannot drift. The pieces are the same expressions in the same order, so a failure prints exactly what it printed before. The formatter run also touches other files in the same pass. It indents public and private in the engine and frame cutter headers, wraps long signatures and ternaries in the sensor code, and realigns trailing comments. None of that should change any semantics, but I will read those hunks too, not just trust the tool.

Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again on the tree should produce no further edits. That is what shows the code has settled on the configured style.